The comment on the WindowsGenerator class leaves unsettled why, under Wine, the keys that follow Alt+Tab or Alt+Esc change nothing until Escape, and it describes a bead-19-versus-20 mismatch as open. It should state the actual cause so readers of the test aren't misled.

The comment on WindowsGenerator says Windows takes Alt+Tab and Alt+Esc, and that Wine hands Alt+Tab to the window, after which the keys that follow change nothing until Escape, "as in menu mode". It also describes a stray result after a drag and Alt+Esc plus Shift+Home, with bead 19 where the model has bead 20, and says it is not settled whether Wine or the program causes either. I want the comment to state the mechanism instead. Wine's desktop passes the keys on: a plain Win32 window gets WM_SYSKEYDOWN for the Tab or Esc. Qt's Windows plugin leaves Alt together with Tab, Esc or F4 to the system. So the program sees Alt pressed and released alone, and that enters menu mode, which explains the dead keys until Escape.

I drop the bead 19/20 note from the comment instead of keeping it as an open question. Whether that mismatch still occurs still needs a look, and the comment should not claim it is explained or gone. The change is to the comment only; the generator's code stays as it is.